The test that checks dropped image views keep the other buffer views aligned builds its accessors from a bare buffer view reference, and its sparse accessors carry only an indices view. These are not valid glTF accessors: componentType, count and type are missing, and the sparse parts lack count and values. So the test checks remapping on input no real file would contain, and it breaks as soon as the output path reads or checks accessor fields. The cases should describe well-formed accessors whose sizes agree with their views, while the expected remapping stays exactly the same.

The test table in DroppedImageViewsKeepTheOtherViewsAligned has two cases. Each gives a binary blob, a list of buffer views, the accessors that reference them, the images, and then the expected binary, views and accessors after the image view is dropped. Today each accessor is just an object holding bufferView. In the first case one accessor also has a sparse object whose indices name view 2. The test then only checks that those view indexes are renumbered. It says nothing about the rest of an accessor, so the fixture would be rejected by anything that treats it as real glTF. That probably includes code elsewhere in the project that reads componentType or count while writing, though that needs a look.

I want every accessor to be complete without making the table hard to read. So I add a small local lambda, bytes(view, count, sparse). It builds an unsigned byte (5121) SCALAR accessor on the given view and attaches a sparse object only when one is passed. Unsigned byte scalars are the simplest choice, because then count equals the byte length of the view. Each count can be taken straight from the view lengths in the table: 5 and 2 in the first case, 4 and 6 in the second. The lambda must be used for the expected accessors too, because the comparison is on whole objects. The input and the output then differ only in the renumbered bufferView fields. I could write each JSON literal out in full instead, but that would quadruple the noise and hide the one field that matters.

The sparse accessor needs its own count (1), indices with a bufferView and componentType 5121, and values with a bufferView. I point both indices and values at the same view. That is still valid, and it checks that both nested references are renumbered, not just indices. The expected output must then show both as view 1.

The binaries, view offsets, images and expected views all stay the same. The test should keep pinning down two things: after an image is dropped, every view reference, including those nested in sparse indices and values, moves to the new index, and the remaining views keep their alignment and offsets.